The cartridge, program and disk file dialogs accept any name the user types, including devices such as /dev/zero or pipes. A loader fed one of these can block or read without end. Only a regular file should count as a picked file.

Today OpenFileDialog returns 1 whenever Platform.ChooseFile succeeds, whatever the chosen name points to. LoadCartridgeCommand then sets CartridgePath, marks the cartridge attached and requests a CPU reset, which loads the image at the next service step. Typing /dev/zero into the dialog therefore hands a device to the cartridge loader. The program and disk commands probably go through the same helper. I put the IsRegularFile check inside OpenFileDialog rather than in each command, so every dialog caller gets it at once. The new drag-and-drop path runs the same check before it decides what to do with a file.

The test picks "/dev/zero" for the load-cartridge command and expects that CartridgeAttached plus Cpu.ResetRequest stays 0. It then writes a real temporary file with test::WriteTempFile and expects CartridgePath to equal that file and the sum to reach 2. The old fixed path "/games/new.crt" does not exist on disk, so it would now be rejected. That is why the test has to create the file.